The game's timers drift. The face that appears after a set delay can show up early, and the blink of a selected cell does not keep a steady beat. Qt's coarse timers may fire several percent off the requested interval. Each timer should keep its drawn period to within about one percent: a face due at 3000 ms should appear close to then and never noticeably before, and the 300 ms selection blink should hold its rhythm. This matters because the timing is part of how the game looks and feels, and tests that depend on it should not be flaky.

The window's timers are probably created with Qt's default timer type, which is coarse. Qt lets a coarse timer fire about 5 % away from its interval. For the face timer that can mean more than a hundred milliseconds early, and the 300 ms selection blink wanders from beat to beat. The cure is probably to ask for precise timers where the window builds or starts its timers, so `StartTimer` and the blink timer both get it. I still need to check that every timer behind `window_->timer(...)` goes through that one place.

The test has to pin down both timers at once and leave the event loop running undisturbed. `QTest::qWait` naps between its turns, which could itself delay timeouts and blur the measurement. So I run a `QEventLoop` until a precise single-shot quits it at 3200 ms.

I click a cell first so the selection blinks. Then I start the face timer at 3000 ms and record only its first timeout against a `QElapsedTimer`. The blink timer is already running when the clock starts, so its absolute times mean nothing. I measure the gaps between successive blinks instead and take the median, so one late turn caused by the scheduler does not fail the run. The expectations are:
- the face arrives within 30 ms of 3000;
- there are at least nine blinks, so the median has enough data;
- the median gap is within 3 ms of 300.

Those bounds are one percent of each period, tight enough to catch a coarse timer and loose enough for normal scheduling jitter.